The test LAN can cut, lose or drop a machine's link, but it cannot make one link slow. We need a way to hold one machine's incoming traffic to a given bandwidth. That lets a test show the host keeps a slow member served while another member floods the session.

Today the hub in its own namespace passes every frame to every other machine and applies cuts and losses per port. A slow link only means something if a cable carries its own machine's traffic. If the hub keeps flooding everything everywhere, a rate limit on one port would throttle every machine's traffic passing through it. So the hub has to act as a switch. It learns each machine's address from the source of the frames that machine sends, sends a unicast frame only to the machine it is addressed to, and floods only broadcasts, multicasts and frames for machines it has not yet heard from. The header comment needs rewording to match.

For the rate itself I'd rather lean on the system's token bucket, set on the hub's end of the port with tc, than pace frames in the relay loop myself. The queue is bounded at 200 ms. Zero deletes the root qdisc so the port is no longer limited. Failures report through ADD_FAILURE like InterfaceDown does. A test should pin down that a rate-limited member beside a flooding one still gets its acknowledgements in time and stays in the session.